A caller that needs only part of a file, or wants to go through a large file a bit at a time, has to load the whole file first. I want a file to be opened once, report its size, and hand back any range of bytes on request. Failures should name the file.

Today `FileSystem` hands out a file only whole: `readFile` returns it as a string, and `readContents` gives a `FileContents` whose `bytes()` view covers the entire file. `FileContents` cannot serve pieces without holding everything, so I am adding a separate interface with `size()` and `read(offset, length)`. I am also adding a virtual `openReader` on `FileSystem`. Its default reads the file whole at once, so every other backend works without changes. Opening throws `Failure` naming the path, and so does a failed read.

The POSIX backend should use `pread` on a kept descriptor. It retries on EINTR and throws on other errors. A read starting past the end returns empty, and a length past the end is cut short. If the file shrinks during a read, the result is truncated. Files that are not regular or that stat as size 0, such as /proc entries, get no piece reader. The POSIX `openReader` probably has to fall back to the default for those, and I still need to wire that up.

The test should cover:
- a range that includes a NUL byte
- a read running past the end
- an offset beyond the end
- /proc/self/comm matching `readFile`
- a missing file throwing `Failure`